Each part of the program decides on its own whether text starts with a drive letter, and they disagree. The console's relative-path handling takes anything before a colon, like "1:x", as a drive. All parts should recognise drives the same way, so typed paths behave consistently.

In the console, isDrivePath checks for an ASCII letter, a colon and a backslash. absoluteDrivePath then treats any word whose second character is a colon as drive-relative and rewrites it as the first two characters, a backslash, and the rest. That means "1:x" or "::" are turned into fake drive paths, while isDrivePath would reject them. The drive list, the directory list and the Win32 layer each have their own slightly different check, so the same input can be accepted in one place and rejected in another. The shared header gives one hasDriveLetter. I use it in both console functions instead of patching the inline tests again, because another copy would just drift. isDrivePath becomes hasDriveLetter plus a backslash at position 2.

In absoluteDrivePath I keep the current mapping of "C:NAME" to the root. No folder is remembered per drive, so I note that in a comment. Text without a real letter now falls through to the current-directory handling. That probably changes what "1:x" resolves to, and I need to check that callers can live with it. Tests should cover these cases:
- "C:\X" and "c:\x" are returned unchanged.
- "C:NAME" becomes "C:\NAME".
- "C:" becomes "C:\".
- A digit or punctuation before the colon is no longer treated as a drive.